When a run cannot reach the key that protected a stored token (for example, a different key file), loading keeps the stored value as it is. Saving then protects that value a second time, and the real token is lost for good. Tokens whose key is out of reach should survive a save unchanged and stay readable once the key is back.

Today AppConfig::save calls store.protector->protect on every token and base64-encodes the result. When load cannot unprotect a stored value, the entry keeps the raw base64 text. The next save wraps that text again under the current key. Even the current key then only gives back the old ciphertext, never the plain token. I don't want load to drop such tokens either, because the user would silently lose them. Instead save has to recognise a value that already has the shape of protect()'s output and write it back as it is. I'll give TokenProtector a virtual looks_protected that defaults to false, so other protectors such as the refusing test one are unaffected. SecretStore overrides it with the same version byte and minimum length checks that unprotect starts with. In save I base64-decode each token and skip protect when it matches. A plain token that happens to decode to something with that shape would be stored unprotected; that is probably rare, but it's a real edge case.

The test saves "geheim" under the usual store. It then loads through a second SecretStore with a different key_file and the secret service off, and checks that the loaded token equals the stored text. After saving from that store, the file must hold the identical string, and the original store must still read back "geheim".